The bound on how much work the secret scans may do per byte of text exists only inside one test. The fuzzer and other tests cannot hold the scans to that same limit. It should be a shared, public bound with a fixed allowance for short texts, so every check enforces one agreed limit.

Right now the per-byte limit of 48 characters read, summed over all scans, is a local constexpr in the redaction test file. The header that declares scan_work and reset_scan_work says nothing about what they are expected to stay under. That means a fuzzer harness would need its own copy of the number, and the copies could drift apart. A fixed per-byte factor also fails on very short texts, where constant overhead dominates, so an additive allowance is needed as well. I'm choosing 4096, to match the allowance the pattern side is getting.

I'll put both values in the header as inline constexpr, next to scan_work, and re-export them through the mnera using-declarations like the other names. Then I'll drop the test's local copy so the test picks up the shared name. The regex steps bound moves alongside SecretRule in the same way. Tests should still fail when a scan's work grows faster than linearly. Whether the fuzzer applies the allowance still needs a look.